Running quelmor-monitor twice for the same user is not handled. A second headless instance, or a headless one next to an open window, logs, alarms and exports the same readings again. The wanted behaviour: a second monitor of the same kind notices the first and leaves quietly. A window beside a headless monitor, or a headless monitor beside a window, does the full work only when the other one is gone and otherwise only shows or waits. The monitor also needs a `--readings` option to name Quelmor's own readings area. Every command-line mistake should exit with 2 and a hint to use `--help`.

Today `ParseCommandLine` hands everything to `QCommandLineParser::process`, which ends the program on its own for `--help`, `--version` and unknown options, and for mistakes it exits with its own code. My own checks are not consistent either: a stray positional argument returns 1, while a bad interval or a bad area name returns 2. I want one rule, 0 for help or version and 2 for any mistake. So I switch to `parse()`, call `showHelp(0)` and `showVersion()` myself, and send every refusal through one small lambda. It prints the message and the "Try --help" line and returns 2. That keeps the output form and the code in one place.

The engine now reads Quelmor's own readings area in place of the monitor's while Quelmor runs. Its name has to be settable like the other two. `Options` gets a `readings` field that defaults to `DefaultOwnAreaName()`, and `--readings` overrides it. The name gets the same empty-or-'/' check as mbm and companion, and it goes into `settings.engine.ownName` next to the other names. The window and the headless monitor copy `ownName` into their areas-only config, so the engine opens it from the start.

The main problem is duplicate monitors. Nothing stops two headless instances, or a window and a headless one, from writing the same CSV, serving the same endpoint and raising the same alarms. I put an `InstanceLock` in the runtime folder with two layers. A per-kind lock ("headless" or "window") makes a second monitor of the same kind leave at once with exit code 0 and a notice. That is not an error, because the work is already being done. An active lock, which the window and the headless monitor try to take themselves, decides who does the real work. A window without it becomes a viewer. A headless monitor without it waits and checks again on each readout. The lock is taken after the display check and before the application object exists, so a refused second window opens nothing. If the lock cannot be used at all, for example because the runtime folder has a problem, I warn and pass `nullptr`. The monitor then behaves as before and does the full work rather than refusing to run.

Taking over has a catch. The monitor that ended may have removed the areas it had made. The successor therefore calls `MakeAreas` again through a `SetTakeOver` callback. For that to be safe more than once, `MakeAreas` must skip areas this process already created (`created()`). Otherwise it would call `CreateOrFind` on an area it already owns. Failures there go through `Say` with an error priority, like the no-display message, so they reach the journal with a priority instead of as bare stderr lines. The status code from the first `MakeAreas` call stays as it was. The take-over call ignores its result, because the monitor is already running by then.

I also considered letting the second monitor just fail with an error, or running both and having them compete for the areas. Failing would leave no window for a user whose headless service already runs. Competing is exactly the duplication I am removing. A viewer that still charts keeps the window useful without doubling any side effects.

Tests should pin down the exit codes. Positional arguments, an interval outside 0.5 to 3600, and empty or slash-holding names for mbm, companion or readings should all return 2. Help and version should return 0. `--readings` should reach `ownName`. `MakeAreas` should be idempotent for areas it created. With a held kind lock, a second instance should return 0. With a held active lock, a window should come up as a viewer, and a headless monitor should start its engine only after the lock frees.